Discovery commands cannot tell "nobody answered" apart from "discovery never ran". If the TCP/IP reply socket cannot be made, the device list comes back empty and nothing is said. Only a taken reply port gets a message, and even then the command still succeeds. Discovery also cannot be interrupted: Ctrl-C does not stop the wait for replies. I want discovery, both the plain device list and the search behind a router, to report failure to its caller when it could not run or was interrupted, show the reason once, and return an empty list in that case. Scripts rely on an empty list meaning "no devices".

Today `_tell_port_in_use` reacts only to `kErrBusy`. It prints "Discovery reply port %d is in use" once per command, guarded by a `told` flag, and ignores every other error. So a `kErrIO` from `kDiscovery_Enumerate` (the reply socket could not be made) is dropped. `Discover_Devices` then hands back whatever the callbacks collected, and `Discover_VTNetwork_Devices` goes on to `kDiscovery_Find` no matter what the link-type search reported. Neither function can tell its caller that anything went wrong, so an empty vector means three different things.

Cancellation is the second gap. The discovery calls now take a `const kCancel*`, and `kErrCancel` comes back when the reply wait was stopped. The `Updater` carries the run's `cancel` pointer in place of the static `Interrupt`/`Interrupted` pair. I need to thread that pointer into `kDiscovery_Enumerate` and `kDiscovery_Find`, and into `_discover_link_type` for its TCP/IP walk. Its USB walk through `kDiscovery_EnumerateModules` takes no cancellation and stays as it is.

I'll widen the helper into `_tell_cannot_run`, covering `kErrBusy`, `kErrIO` and `kErrCancel`, each with its own message. I'll also change the meaning of its flag from "already told" to "this command failed". The flag is reported through a new `bool* failed` parameter that defaults to null, so existing callers still compile. Returning a `kErr` or throwing would change every call site and the vector return. On failure I return an empty vector rather than the partial list. A partial list from an interrupted or half-run discovery would look like a complete answer, which is exactly the ambiguity I'm removing. `kErrNotFound` from `kDiscovery_Find` is not in the set: a router that did not answer is a normal empty result, not a failure.

There are several edge cases. With `kLinkTypeStream`, both USB and TCP/IP are searched. If the first search is cancelled, the second call should see the cancellation right away and return `kErrCancel`, and the flag keeps the message to one. After the enumeration, `_query_direct` connects to each device and can take a while, so I check `kCancel_Check(cancel)` before each device and stop the loop once the command has failed. In `Discover_VTNetwork_Devices`, if `_discover_link_type` already failed, I skip `kDiscovery_Find`. That avoids a second wait, and the message still appears only once. I set `*failed` before the `routerSpec` null check so that every path reports it. After `kDiscovery_Find` fails, `found` is probably null and the function returns empty, but that is worth confirming in its implementation.

Other places need work too. The command-line front end should pass the flag and exit non-zero when it is set. The SIGINT/SIGTERM handler, which presumably called `Updater::Interrupt`, now has to trigger the `kCancel` the `Updater` was built with. Both still need a look. The header comments for the two functions should say that an empty list with `failed` unset means nobody answered.

Tests should cover four cases:
- With the reply port held by another socket: `failed` is true, the list is empty, and the port message appears once even for `kLinkTypeStream`.
- With a cancellation already raised: "Discovery interrupted" appears, `failed` is set, and no device is queried.
- On a quiet network: `failed` is false and the list is empty.
- For a router serial that nobody answers: `failed` is false, so `kErrNotFound` is not treated as a failure.